Several places turn a library export into a typed function pointer, and each does it in its own way with its own cast. The export loader in this Wine test behaves the same but carries its own copy. It should go through the same shared platform lookup as the rest, so the cast exists in one place only.

The Wine test's Resolve(HMODULE, name, Fn*) calls GetProcAddress directly. It casts the result through void* to Fn, prints "missing export %s" when the result is null, and reports whether it was found. The dynamic-library header already exposes ResolveExport, and the bridge, simulator and device-library loaders each wrap it with their own reinterpret_cast. So there are several copies of the same cast that can drift apart. I'm adding a template in that header that fills in a pointer of the caller's type Fn and returns false when the pointer comes back null. Each caller keeps only its own reaction to a miss.

Here, Resolve keeps its name, its signature and the printed message, and delegates to platform::ResolveFunction. That needs "platform/dynlib.h" included. I'm passing an HMODULE where a LibraryHandle is expected, so I still need to check that the two types convert on this build. The bridge and simulator lambdas used to skip the lookup when given a null handle, and now they call it anyway. Whether ResolveExport handles a null handle safely still needs a look, and a test should cover that case. Tests should also confirm that a missing export leaves the pointer null, returns false, and still prints its name.